The template command can only produce two-level designs, so a user who wants a three-level design (sites, groups within sites, persons within groups) has no template for it. Templates should be able to describe a three-level design and write its parameter file. The sweep and search messages should also use site wording for such designs.

Today a TemplateDesign carries a DesignParameters record plus the coefficient roles, and the template command always hands that record to WriteParameterFile. A three-level design has its own record, ThreeLevelParameters, and its own writer. So the design struct has no place to hold one. I'll add an optional ThreeLevelParameters member that defaults to nullopt. Existing two-level templates then compile and behave as before. When the member is set, the runner writes it with writeThreeLevelFile and leaves parameters unused. I'll say so in the comment so no one fills both. I prefer this to a variant or a separate struct, because the roles vector is shared and the current call sites stay untouched.

The runner needs the branch. The usage text should list the three-level keys. searchText in the report should say "combinations of J and n" and "at least one site" when sweep.threeLevel() is true. Tests should check that a three-level template writes the three-level file and not a DesignParameters one, and that two-level output is unchanged.